When the cell reserve runs out, only the first refusal in a command shows the "A T T E N T I O N   DANGER" box. Every later primitive that is refused in the same command fails without any word to the user. Each refusal should show its own box, with a cap per command, so a loop that keeps retrying cannot open thousands of them.

Today SignalerEpuisement returns at once if the boolean epuisementSignale is set. PreparerCommande clears that flag at the start of each command, so a command that has several primitives refused (PrimPhrase, PrimExplose, PrimListe2 and others) reports only the first. Removing the guard entirely would let a loop that calls mp over and over open a box on every pass. So I am swapping the bool for a counter, epuisementsMontres, checked against a constant kBoitesDEpuisementMax of 10. PreparerCommande resets the counter to zero.

AnalyserLaCommande needs care. The silent first try sets the counter straight to the max. A real analysis sets it to max minus one, because a text too large is one shortage no matter how many cells it asks for. After analysis it is set to max minus one, where the old code cleared the flag to false. Whether that is right for what runs after analysis still needs a check. The tests should pin down seven boxes for the seven refused primitives, a second box on a second mp, and the total stopping at the cap after twenty more.